The MPEG reader falls over on ordinary tagged MP3 files. A large ID3v2 tag at the front, such as cover art, is scanned byte by byte for sync patterns, so a fake header or a whole frame inside the tag can be taken as the start of the audio. ID3v1 and APE tags at the end can be decoded as sound. A stray sync pair with a reserved sampling frequency ends the stream outright. Frames that change channel mode are skipped, and free-format streams cannot be read. Tagged files should play from their real first frame and stop at their real end, and the length estimates should leave the tags out.

Today `readHeader` takes the first 12-bit sync pattern with a usable header as the first frame. It records that frame's version bit, sampling-frequency index, layer and mono-or-not in four separate fields, and `accepts` checks every later header against them. `confirmsFirst` makes the first header wait for a following header of the same kind, unless the source ends. Anything else is skipped one byte at a time. A first sync carrying sampling-frequency index 3 is fatal, making the call return false, and `estimatedFrameCount` divides the whole source length by the nominal frame length.

The root cause is that the reader has no idea of tags. A 300 kB ID3v2 body full of image data contains plenty of 0xFF pairs, and a tag can even hold real frames of the stream's own kind, so byte scanning plus a one-frame confirmation is not enough. The fix is to find the tags once, when the source is opened. I will measure the chain of ID3v2 tags at the front, one after another, because some taggers leave several. I will look for a 128-byte "TAG" block at the end and an APE footer either before that block or at the very end, and position the reader at the start of the audio. The size field of ID3v2 already counts the body after unsynchronisation, so that flag needs no handling. The footer flag adds 10 bytes. I reject a tag whose version bytes are 0xFF or whose size bytes have the top bit set. For APE, the footer's size counts the items plus the footer, and a header flag adds another 32 bytes. I only trust that total when it is at least 32 and fits inside the audio. I also clamp the start to the total length, and I only check for ID3v1 when at least 128 bytes of audio remain. ID3v2 tags should also be skipped by their size wherever a frame is expected, not only at the front.

The reference becomes a whole `FrameHeader` instead of scattered fields. The match narrows to version, layer and sampling frequency. Channel mode is dropped, because a stream may legitimately switch between mono and stereo modes, and the bit rate was never part of the match. Rather than the general `confirmsFirst`, I want a rule keyed on position. A frame that starts exactly where the previous one ended is accepted as it is. A frame found after skipping bytes, or after a seek or reset, must be confirmed by the next header, or must end the audio. A flag that opening, seeking and resetting all set captures this. Invalid headers, including the reserved sampling frequency, layer bits 00 and bit-rate index 15, become ordinary bytes to skip instead of a fatal end.

Free-format frames have no length in the header, so I measure the length on the first such frame and keep it for the rest of the stream. The measurement is bounded: at least 24 bytes, and at most the body buffer plus header with room for one padding byte. Header parsing then has to take the measured length, so `FrameHeader::parse` and its other callers still need a look.

`estimatedFrameCount` and `lengthMs` should divide the audio length, not the source length. I will expose the start and end of the audio as accessors for callers that need them.

Tests should pin down several things. Leading invalid sync pairs should be skipped, and with nothing behind them there should be no first frame. ID3v2.2, unsynchronised v2.3, v2.4 with a footer, and two chained tags should each yield exactly the real frames, starting right after the tags, even when the trailing APE and ID3v1 tags contain frames or sync pairs. At the stream level, a source that is only a tag should fail with a format error, and a file behind a large tag should play from its first frame. The old test that expected the reserved sampling frequency to be fatal no longer holds.